Each audio block makes two passes over the float mix buffer. One pass zeroes it before mixing, and a later pass converts it to 16-bit output. The zeroing pass is wasted memory traffic, because the conversion already reads every float. Clearing should happen as part of the conversion, on every instruction set the mixer dispatches to, with output bits unchanged. Separately, the AVX2 path still uses the SSE2 conversion and should get its own.

At the start of `MixBlock`, `FillBytes` zeroes `frames * 2` floats of `output.mixBuffer`. `ConvertBlock` then calls `ConvertMixBuffer`, which dispatches through `FastestMixLoops().convert` and reads that same buffer through a `const float*`. I could drop the `FillBytes` and make the existing conversion clear as it goes, but its const contract is worth keeping for callers that only convert. So I'm giving `LoopTable` a fifth member, `convertClear`, and adding a separate entry point that `ConvertBlock` uses instead. This entry point returns early for a non-positive frame count or null pointers, just as `ConvertMixBuffer` does. While editing the table, I'm also pointing the avx2 row at a real AVX2 conversion; today that row reuses `ConvertFramesSse2`.

With the clear pass gone, `MixBlock` assumes the buffer is zero when a block starts. After the first block, the previous conversion guarantees that. For the very first block, I still need to check that the mix buffer's allocation really zero-fills, and that any resize or reset path does too.

Each kernel must clear exactly the floats it read, and nothing past them. The SSE2 and AVX2 tails fall back to the plain clearing loop. AVX512 already masks the final frames, so it needs a masked zero store. The test should check that the int16 output matches the plain conversion bit for bit, and that every float read is exactly +0.0 by its bit pattern. It should also check that a sentinel float just past the buffer is left untouched.